When an archive is opened, pairing AppleDouble "._" members with their data members takes the partners and the "__MACOSX/" folder entries out of the entry list. That list is then the only record of what the archive holds. Rewriting or compacting an archive from it silently drops those entries. The full set of central-directory records should stay reachable, in an order that reads back the same way. Separately, callers need a way to tell whether a name can be stored in the archive encoding without losing characters.

Today mergeDittoEntries pairs the "._" members and drops the "__MACOSX/" folders from entries_1 outright. The partners stay reachable only through each entry's z_appleDoubleEntry chain, and the folders are gone. Anything that writes the directory back from the list loses records. I'll keep the folders in a new macOSXFolders vector and add recordEntries(). It returns the listed entries first, then every partner chain in order, then the folders. Appending partners after all listed entries keeps each one the last member in the directory that names its data member, so the archive pairs the same way when read again. Rebuilding the original directory order would also work, but it needs every offset or index kept, and this order already round-trips. I'll also keep pairedPartners, a count of the partners linked in this opening. Together with the list and the folders, it bounds how many directory records there can be. cleanup() has to clear both new members, or a reopen inherits stale state.

encodeForZip routes DOS Latin US through Windows Latin 1 and currently ignores whether conversion was lossy. I'll move the conversion into a helper that reports exactness and add encodeForZipExactly, which returns none when a character cannot be held. encodeForZip keeps its lossy behaviour. Code page 437 letters that 1252 lacks are still lost, and that is what the exact variant exposes.

Tests should pin down that recordEntries on an archive with "._" pairs and "__MACOSX/" folders yields every central record once. Rewriting it and reopening should pair the same way. encodeForZipExactly should fail on a 437-only letter under DOS Latin US. The writers that rebuild the directory still need a look to switch to recordEntries.